The spectrum analyzer display currently knows how to wire itself to the audio processor directly, so the display layer depends on the processor. That wiring should move out of the display so the view stays processor-agnostic, and benchmarks and tests should keep the same setup behaviour.

Today SpectrumAnalyzer exposes linkToProcessor, which probably does everything in one place. It sets the analyzer feeds and the parameter tree, routes the FFT order callback to the processor, and syncs the FFT size box to the processor's order. That pulls the processor header into a display component. I would rather the view expose only its generic setters, setAnalyzerFeeds, setParameterTree, onFFTOrderChanged and getFilterControls, and have the editor layer do the wiring through one free function in the editor area. I prefer that to leaving a thin member that forwards the call, because a forwarding member would keep the dependency in the view.

Every caller has to switch over: the editor, the concurrency and live-analyzer tests, the FFT-size test, and this analyzer tick-paint benchmark. Here that means including the new editor header and calling the free function with the view and setup.processor before setting the bounds. Tests should pin down three things. Relinking keeps a single reader registration. The FFT box item texts still follow the sample rate. A view opened while audio is running still draws the spectrum.